Our message boxes are handed a ready-made skin picture one box at a time. Because of that, a box no longer reports what kind of icon it carries, so the tests need a separate helper to find out. The skin's message-box icons should come from the application's style instead. Then every box reports its real icon kind, and tests can simply ask the box.

Right now each message box is given its icon as a picture. The skin module's `Icon` function builds it from a file such as "icon_question.png": it uses the sharper picture when `devicePixelRatio` is above 1, scales it once to `logicalSize` times that ratio, and tags the pixmap with the ratio. Once a box holds a pixmap like this, `QMessageBox::icon()` no longer says whether it is a question, a warning or something else. That is why the header declares `MessageBoxIcon` for the scripted tests. The pixmap is also fixed to one screen ratio when the box is created.

I would rather not keep a side channel that records the icon kind. The application's style should hand out the skin pictures for the standard message-box icons, so a box only needs its ordinary icon kind set. Then `box.icon()` is accurate again. `MessageBoxIcon` goes away, `ScriptedUser` reads `box.icon()` directly, and the skin module drops `Icon` along with its `QPixmap` include. The style probably has to supply both the plain and the sharp picture so that high-density screens still get the crisp one. The header comment should now say that the picture comes from the style. I still need to check that nothing else calls the removed function. A test should show that a question box reaches the responder as `QMessageBox::Question` and that its displayed picture is the skin's, not the platform default.